The FAT-style packed date (year offset from 1980 in the high bits, then month, then day) is written out by hand in many places: here in packedOfSerial and dateOfText, and in the dBase code, tests and benchmarks. Some copies use shifts and some use multiplication. The encoding should be defined once and shared by every place that builds or reads these dates, so the copies cannot drift apart.

In this file both packedOfSerial and dateOfText end by building the uint16_t themselves with ((y - 1980) << 9) | (m << 5) | d. Each one first rejects years outside 1980–2079. dateOfText also rejects bad months and days using a leap-aware table. Other places compute the same value as (y - 1980) * 512 + m * 32 + d or decode it with >> 9 and & 15. For valid inputs the two forms give the same value, but having several copies invites one of them to go wrong. I plan to include xjor/packed_date.h and return xjor::packDate(y, m, d). The range checks stay where they are, because the helper probably does no validation of its own and the 1980–2079 limit belongs to this caller.

The other copies also need to change. Test helpers such as Day, D and Date become constexpr aliases of packDate. The kvdbf decoding should use the shared year, month and day readers. Tests should check that xlsx serials and date text still pack to the same values as before, and that out-of-range years still return 0.